When one realization of an uncertainty study overflows, the study quietly carries on. That realization counts only for the steps before the one where it stopped, and a step that no realization reached gets NaN bands. The later percentiles then come from whichever realizations happened to survive, and nothing tells the user. I want a realization that overflows to stop the whole study, the way a plain run with its parameters stops. The result should name which realization it was, its parameters and the step. That name must be the same whatever the threads or memory.

Right now a realization whose run stops simply drops out of every later step. The bands past that point are the percentiles of a smaller, skewed set: the runs that survive are the small-d or small-S ones. A step that no run reached comes out as NaN. The test suite pins this down in two places. One is the "overflowing" case in the one-by-one comparison, which also checks that some realizations stopped and others did not. The other is RealizationsThatAllStopLeaveNaN. Both describe behaviour I no longer want, so both go.

I could skip the realizations that overflow and take percentiles of the rest, but that changes the sample size and breaks the Latin hypercube strata. Keeping partial counts is what produces the silent bias. Stopping is what the header already promises: each realization computes exactly what simular computes. So ResultadoBandas gets an optional Desbordamiento holding the realization number from 1 in muestrear's order, its parameters and the step. When it is set, pasos and sensibilidad are empty.

The hard part is naming the realization deterministically. The rule is the earliest step at which any run stopped, and among those the first drawn. It is not "the first realization drawn that stops". The test case with d in 1 to 5 is built for this. S = 1e307 and T = 1, with a second period that has run only 0,1 days at step 6. Then d > 4,24 stops at step 1, and d > 1,90 stops at step 6. The case asserts that the first realization stopping at step 6 comes before the one that gets named at step 1. Threads finish in any order, and steps may be processed in several blocks, so the choice has to be a minimum over (step, index). I check it with 1 and 3 threads and with a large and a tiny memory budget, against simular run on each sample.

Two edge cases need their own tests. First, overflow only counts within the deterministic run's steps. If the study's own run stops at step 1, there are no steps, so no realization is run or named, even one whose kernel would overflow; sensitivity stays one entry with NaN. Second, a sensitivity run is made at the ends of the ranges, not at sampled points, so it may stop while no realization does. With d in 1 to 4,25, every sample lies below 4,2 while the upper end overflows. That gives a NaN en_maximo, a finite en_minimo and no Desbordamiento.

Since bands may now be worked out under a memory limit, I want a test showing that every path gives identical bits. The paths are keeping every value, brackets from the first realizations with the rest sorted into them, and steps recomputed when a bracket runs out of room. I run each in every available instruction set, on one thread and on two, reading back which path was taken so the test really exercises each one. The "zeros of both signs" case matters here: a median that is zero takes its sign from the selection order, which only banda() over every value in order reproduces. The "irregular" schedule makes steps sum different numbers of terms side by side. The all-values reference is also checked against one-by-one runs for up to 2001 realizations.

Progress must stay in realizations of the number drawn even when steps go in several blocks. Otherwise realizations rerun per block would count twice. The test collects every total reported and requires the set to be exactly {77}, with no report above its total and a last value of 77. The header comments on calcular_bandas and ResultadoBandas need rewording to match.